Sorting a journal column by person, cards or another text column should get quicker on large journals, but the order must not change at all. Today's order is that of comparing cell texts without regard to case, with rows that compare equal kept in their original order, in both directions. That has to hold for every kind of text a journal can hold: accented and non-Latin letters, ligatures, titlecase digraphs, characters outside the Basic Multilingual Plane, decomposed accents, empty cells and punctuation. The Cards column must still name each card by its title, and by its number where it has no title.

`SortEntries` fills `order_` with the entry indices. For any column other than `kDate` it first builds one `QString` key per cell, so each text is made once rather than twice per comparison. Each comparison still has to fold case in both strings, and that is the cost I want to remove. For `kCards`, `CellText` also builds a `QStringList` per entry and runs every title through `ToQString`, so a sort converts the same titles over and over.

My plan is to fold each key once into a byte string and compare those keys with memcmp. The order the sort produces must stay identical to `QString::compare(..., Qt::CaseInsensitive)`. So the fold has to be the one that comparison uses: simple case folding per character, with a valid surrogate pair treated as the single character it encodes. Each UTF-16 unit goes into the key high byte first, so byte order matches unit order. ASCII gets a fast path that maps only A–Z to lowercase. I am not using a whole-string fold or a collator, because its rules may differ from `compare`'s, and then the visible order would shift. A lone surrogate is folded as a single unit, the same as any other non-ASCII unit.

For the Cards column I am moving the text building into one helper, `CardsText`. It can take titles already made into `QString`s, so a sort converts each title once. `CellText` calls the same helper with an empty list, so the displayed cell and the sort key come from the same code. Each card still shows its title, or its number where the index is beyond the titles. The translated " (reversed)" suffix is still appended.

The risky inputs are where simple folding and intuition part ways, so the test should include these:
- "straße" against "STRASSE": simple folding keeps ß distinct.
- "ǅ", "ǆ", "ǈ" and "Ǉ": titlecase and case forms of the same digraphs.
- Final sigma and capital sigma.
- Dotted capital İ.
- The ligature "ﬁ" against "FIX".
- Micro sign µ against Greek capital Μ.
- Deseret capital and small letters, which are surrogate pairs.
- An emoji and U+FFFD.
- A precomposed é against e plus a combining acute.
- An empty string, and "a", "ab" and "a b", where a prefix must come first.
- "10" against "9".
- "_", "[" and "~". The first two sit between "Z" and "a" in ASCII, so folding to upper rather than lower would misplace them.

Ties matter too. In descending order, rows that compare equal must keep their original order, not be reversed.

The test belongs with the journal page tests and needs the `JournalModel` header. For each name it builds an entry whose person is that name, plus a title list using the same names. Entry i holds card i, reversed when i is odd, plus card 500, which is beyond the titles and so shows as "500". The test then sorts `kPerson` and `kCards` in both orders and reads back the displayed cells. It compares them with an expected list computed independently: a `std::stable_sort` over the indices, using `QString::compare` with `Qt::CaseInsensitive`, and the comparator flipped for descending. That pins the order to the reference comparison rather than to my key, and it also checks the Cards text format, including the reversed suffix and the numbered card.